The agent's two HTTPS callers, the cloud link's exchanges and the update download, each set up certificate verification, the SSL_CERT_FILE trust override and the user agent on their own. The copies are already drifting apart in their comments, and they could drift in behaviour too. Every HTTPS transfer the agent makes should follow one shared set of rules.

Today `perform` in the HTTP client and `fetch_into` in the update download each set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. Each one points CURLOPT_CAINFO at SSL_CERT_FILE when that variable is set and non-empty, and each builds "pellmora-agent/" plus pellmora::VERSION for CURLOPT_USERAGENT. The logic is the same in both, but its comments already differ. If one caller gets a change and the other doesn't, the download could trust different certificates than the cloud link. The curl_library module already hands both of them the loaded Api table, so that is the natural home for one function that takes the Api and a CURL handle and applies these settings. I'd rather do that than have one caller include the other's code.

The user agent string stays a local `std::string` and is not made static. curl copies the value, and an abandoned exchange may still be running on the pool while the process exits. The version header include moves into this file, and the callers stop including it; I also add <cstdlib> for std::getenv. Both call sites shrink to a single call placed where the old settings were. A test should check that a transfer with SSL_CERT_FILE naming a test CA succeeds, that one without it fails verification, and that the User-Agent header carries the version.